The desk-check panel ("Teste de mesa") gets sluggish on long runs: every step does table work even while the panel is hidden, and every row is measured again for its height. Its width is also decided only once, when it opens, so as values grow wider during a run the columns end up cut off. I want stepping to stay quick however long the run gets, and I want the panel to widen until every column is whole. The main window should grow up to the screen's edge, then take space from the workspace, but never cover the active window.

Right now `rebuild` clears the table and refills it from the trace straight away, and `append` fills in every row from the first one the new step affects. Both happen whether or not the dock is visible. The vertical header is set to `ResizeToContents`, so each added row makes the header measure heights again, and that cost grows with the length of the trace. In the main window, `showDeskCheck` picks a width once, when the panel is shown: the larger of the panel's `sizeHint` and 360. It resizes the dock to that and widens the window by that much. After that nothing reacts when the `ResizeToContents` columns grow wider.

For speed I will give the vertical header `QHeaderView::Fixed`, so every row has the same height and none is measured. I will also defer filling while the panel is hidden. A `mutable bool stale_` marks that the table is out of date. A hidden `rebuild` or `append` only sets it. A const `sync()` refills from row 0 when the flag is set. It clears the flag before calling `fill`, because `fill` ends in `showChosen`, which bails out while the table is stale. Everything that reads the table must call `sync` first: `table()`, which now has to move out of the header, plus `columns`, `rows`, `row`, `selected`, `choose`, `csv` and the new width query. That way callers and tests never see stale content. `showEvent` syncs as well. I could instead keep filling eagerly and only fix row heights, but skipping all item creation while hidden is the bigger saving, and the read paths make it invisible.

I will merge the two fill paths into one `fill(from)`. When `from` is 0 it clears the table and sets the headings. When there is no cycle it uses an empty trace, so the row count drops to zero the same way as before. The bold font is built once, outside the loop, instead of once per changed cell. `append` keeps its incremental start point, `qMin(rowCount, firstRowOf(shownStep))`. It sets `selected_ = rowsShown()` before the hidden check, so `selected()` stays right even when no fill happens. If a rebuild is already pending, it stays stale rather than fill part of an out-of-date table.

For width, the panel reports `neededWidth()`. That is the vertical header width plus the horizontal header's `length()`, both frames, the vertical scrollbar's hint width and 8 pixels of slack. It emits a new `widened` signal from `showEvent`, and from `append` when the needed width is more than the current width. The panel has no say over the main window's layout, so the main window connects the signal to a new `fitDeskCheck`. That function does nothing while the dock is hidden. It grows the window by the shortfall, capped by the room left on the screen's available geometry after the frame. It then asks `resizeDocks` for the needed width, limited so the dock stops 8 pixels short of the active MDI subwindow's right edge. It never shrinks the dock below its current width. Past that limit the table scrolls. `showDeskCheck` then becomes plain show and hide, with `followActiveWindow` before showing.

Edge cases: when there is no active subwindow the dock may take the whole window width. When `room` is zero or less, the window is left alone. `showChosen` has to skip its work while stale, because rows and selection would not match yet. `append` with no cycle now just returns; `rebuild` is what clears the table in that case. `rebuild` also resets `selected_` to 0 while it is stale.

Tests should cover the following. A hidden panel that steps through a run still returns the right `rows()`, `row(n)`, `columns()`, `selected()` and `csv()`. Going back and then stepping replaces the later rows. Showing the panel emits `widened`. A step that widens a column emits it again while the panel is visible. After fitting, the dock does not overlap the active subwindow.